The frame sources mix two layouts. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and long signatures wrap at about 100 columns. We want one consistent style across the frame code: function braces on their own line, access specifiers flush with the class, and lines allowed to run to about 120 columns. That keeps reviews about content rather than layout, and it stops whitespace churn between contributors.

In the RunLog implementation, every member function (open, close, writeLine, filePath, writeLocked, banner) puts its opening brace on the signature line. The constructor's initializer list is wrapped onto a second line. The matching header indents public and private by two spaces, and the StandardProc sources and the environment helpers follow the same pattern. Behaviour is fine. Only the layout is inconsistent with what we now want, and it has probably been produced by hand or by an older formatter setting. I apply the new layout to this file, so it needs no change in logic: mutex locking, the file writes with "\r\n", and the banner format all stay exactly as they are.

I do this as a mechanical reformat rather than a hand edit, so that the sibling files (StandardProc, the environment and folder helpers, and the headers) come out identically. The formatter configuration that drives it still needs a look so it gets checked in alongside. One edge case is short initializer lists. Here RunLog's constructor fits within the wider limit and collapses onto one line, while StandardProc's does not and gets its braces split. I accept whatever the formatter produces in each case. A test should show nothing beyond the existing suite still passing, since no semantics change. A formatter check in CI would pin the style down.